The catalogue generator in bench/generator accepts any --songs count. In songs or albums mode, when the requested catalogue is too large for the machine's memory, it grabs memory until it is killed or crashes, with no clear message. Before writing anything, it should refuse an oversized request with a readable reason. If it still runs out of memory while writing, it should exit cleanly and tell the user to ask for fewer songs.

Today main parses the options, opens the output file if one was given, and calls writeFile straight away. Nothing in front of that call limits how much memory the build may use. In Songs and Albums mode the generator probably has to keep a whole pool of entries in memory, so a big --songs value ends in the OOM killer or an uncaught std::bad_alloc that aborts the process. Either way the output is half-written and no clear message is printed. My plan is to check before opening the output file. I will compare an estimated footprint for options->shape against the machine's physical memory through a CatalogueFootprint helper. If it refuses, I print its reason with the "cdzgen: " prefix and exit with code 2, the way usage errors are reported. Other modes skip the check, since they presumably build no pool.

An estimate cannot see how much memory is actually free, so I also wrap writeFile in a handler for std::bad_alloc. It prints "cdzgen: out of memory; choose fewer --songs" and returns 1. I am not relying on the catch alone: a Linux machine may overcommit and kill the process instead of throwing. Tests should pin down that an oversized shape is refused for a given memory size, that a modest shape passes, and that non-pool modes are never refused.